The undo/redo history labels the program-application step with a hard-coded English string, "Apply program". Other user-facing texts are being made translatable. This label should also appear in the user's chosen language wherever the history names the step.

In ProgramApplication::Run, the step is wrapped in history.Record under a label built with QStringLiteral("Apply program"). That label is a fixed literal, so translation tools never extract it, and it stays English in any language. The neighbouring work uses QCoreApplication::translate with a class-named context. Examples are "WindowDialogs", "ConflictsWindow" and "CDayPrinter". I'll do the same here with the context "ProgramApplication". I'm not using tr() because I'm not sure this class is a QObject with Q_OBJECT. The static translate call works either way and keeps the contexts consistent.

The label has no arguments, so there is nothing to order with %1. The lambda passed to Record stays as it is; only its indentation changes. The file probably already reaches QCoreApplication, since it calls processEvents, but the include still needs a look. The new source string must be added to the translation catalogues. A test should check that, with no translator installed, Record still receives exactly "Apply program". With a translator loaded for the "ProgramApplication" context, it should receive the translated text.